When an MCA run starts, the first refresh of the histogram view is slow. The first PlotY of a plot's points writes into memory new to the program, and for 32768 points that costs milliseconds per plot, all of it landing on the run's first tick. I want a plot to be able to take on that cost ahead of time, whole or a little at a time while the window sits idle. Taking it on must change nothing visible: not the points held, not the auto-fitted ranges, and not the drawn picture, whether before any data arrives or after.

Today GraphPlot::PlotY, on its even-keys path, builds a fresh QVector<QCPGraphData>, reserves count, fills it, and hands it to the plot's container without a further copy. Every first fill of that many points therefore touches fresh pages. That first-touch cost is what makes the view's first refresh during a run expensive. The MCA view has a channel plot per channel plus the single-channel histogram, so the cost multiplies across plots.

The fix is to let a plot own a room_ of points ahead of time. The room is written in steps of at most atMost points, and Reserve returns how many are left so that idle-time callers know when to stop. PlotY then swaps that list in when its capacity is enough and clears it, which keeps the memory because the list is not shared. I do not put the room into the plot's container itself, because that would change PointCount and the ranges the auto-scaling axes fit. A side buffer leaves the data untouched by construction. Writing the points with resize, which default-constructs them to (0, 0), is what actually faults the pages in. A bare reserve would not. GraphPlot gains a unique_ptr member, so its constructor and a defaulted destructor have to move into the .cpp, where QCPGraphData is complete. On the caller side I add graphtools::StepWhenIdle, a zero-interval QTimer, and PlotRoomSteps at 4096 points a step. ReadMCAHistogramsForm::Form_Load chains these after PrepareMCAStep.

Edge cases need care. count of 0 or less returns 0. atMost of 0 or below writes nothing and returns count. A second call with a count already covered returns what remains against the existing room: after reserving 10 with atMost 4, asking for 8 with 4 more leaves 0. If the room's capacity is smaller than the new count, I start a fresh room rather than grow it. A room larger than the data still gets used, and a room smaller than the data is simply ignored, so PlotY reserves normally. Once used, the room is gone, and a second PlotY at the same points goes through the usual path.

The test has to pin down that the room is invisible. I build two identical auto-scaling graphs, call Reserve on one of them, and compare grabbed images, the point lists, and the Y axis minimum and maximum. I do this before data arrives, after a first PlotY, and after a second PlotY with new values. The X maximum must be firstX + increment·(points−1), which is 2 + 0.5·(points−1) for these calls. The cases cover reserving whole, in many steps, in part, larger than the data and smaller than the data. The returned count must equal max(0, room − calls·atMost), and PointCount stays 0 until data comes.

A few return values get checked directly on a fresh graph, mainly the zero and negative atMost cases and the "room enough already" case. The MCA side also needs its own test: the buffers made in steps must equal the ones made at once, and a step after they exist must write nothing into them.